When someone opens the wing designer from the CG calculator, the designer reads the calculator's root, tip and sweep texts on its own, by its own rules. The calculator reads those same texts differently, so a set of numbers the calculator takes can be refused by the designer, or the reverse. The handoff should accept exactly what the calculator accepts and start from the same wing, so the designer never contradicts the calculator window.

Today this function parses each of the three texts with TryParseInt32Text. It computes the CGs with TryComputeWingCGValues, builds the Design through designer::DesignFromCalculator, and then refuses the result if ValidatePlanform objects. That is a second reading of the calculator's inputs, separate from the calculator's own. Any difference in what counts as a valid number, or in how the planform is built, shows up as a mismatch between the two windows. The core already has a DesignFromCalculatorTexts that takes std::string texts and returns an optional Design. The cleanest fix is to call it and return nullopt when it does. I won't patch TryParseInt32Text handling here to mimic it, because a copy would drift again.

The CG call still wants integer CgInputs, so I take root_chord, panels[0].tip_chord and panels[0].sweep from the returned planform and cast them to std::int32_t. That assumes the core only produces a first panel with whole values. I need to confirm that; if it can accept fractional texts, the cast truncates and the CGs would describe a slightly different wing. I'm also dropping the separate ValidatePlanform call and the use of designer::DesignFromCalculator here. That leans on the core function refusing invalid planforms itself, which I should check. The parse_int32 include can go.

Tests should pin down that texts the calculator refuses give nullopt here too. A valid triple should produce the same Design the core returns and CGs equal to the calculator's, with forward rounded as RoundToDouble does.